The tuning header only exposes the side-effecting note functions. The per-variable environment rules (zero meaning unset, a zero scan cap meaning uncapped, mebibyte-to-byte conversion) and the text of the stats-switch and scan-config records cannot be tested directly. They should be pure and callable from tests.

Today the header declares entry points such as note_unfiltered_stats_switch() and note_scan_config(expansion_mult, expansion_cap). The second is called at the first beam setup. The rules they apply on top of the shared parse rules are probably buried in the implementation. That makes edge cases hard to test: a parsed 0, a cap of 0, or a mebibyte count large enough to overflow when multiplied into bytes. I'll expose them as free functions in a nested rules namespace. They take and return optional values: at_least_one treats 0 as unset, scan_cap maps 0 to UINT64_MAX, and rss_bytes accepts only values of at least 1 and saturates.

I'll also expose the record texts as functions that return strings, instead of testing through whatever sink the note functions write to. The scan-config record needs to know whether the cap was given, so it takes the original cap as an optional alongside the rotate and stride flags. The implementation file has to define these, and the note functions should probably call them so behaviour stays identical. Tests should pin down the 0 cases, rss saturation near the top of the range, and the exact record strings.